A production job is supposed to decide every run setting at the operator board, but the board copies the job's settings into the session by hand, separately from the command line's own copy, and the two have drifted. When the station's varn.ini names a serial series and the job names none, the board still writes serials with the station's series, while the command line writes none. Job settings should reach a run the same way from both front ends.

OperatorSessionSettings starts from DesktopSessionSettings and then overwrites field by field: onlyImage, allowPartial, skipBlankBlocks, the reply policy, the expected CRC-32, the job's chip fields (clearing fieldsProblem), the stop rule, and the serial settings only when job.serialSeries is non-empty. That last condition is the bug. A job without a series leaves whatever serial the station configured, whereas PrepareJob on the command line sets serial.enabled from whether the series is empty. MakeJob also maps the same fields in the opposite direction. With three hand-written mappings, adding a job field means remembering three places. I'll move the job-to-run mapping into one shared place, runplan, with ApplyJobToPlan, and have the board build a RunPlan from DesktopRunPlan, apply the job, set the trimmed operator name, lot and work order on the plan's context, and turn it into settings with PlanSessionSettings. The CLI then applies the same function to options.plan, and MakeJob goes through PlanIntoJob. I still need to confirm that ApplyJobToPlan sets the context's image file, because the board no longer assigns it itself.

The test should build a job whose every run field differs from a new job's, then change one field at a time and check that the change shows up in the session settings, as a one-line summary of those settings. It needs a row for a job with no serial series on a station whose varn.ini names one, expecting no serial.